Encrypted RAR 5 archives cannot be opened or extracted today. This includes sets where only the file data is encrypted and sets whose headers, and so the file names, are encrypted too. The user should be asked for a password the same way as for other encrypted formats, and the right one should be found and remembered. Extracted files should also be checked against the archive's stored checksums, which encrypted RAR 5 entries keep as MACs instead of plain CRCs, so that corrupt output is caught.

This header already has the password machinery: `OpenWithPassword`, the remembered passwords that `ForgetPasswords` clears, and `CurrentRecognitionQuestion`. The RAR 5 decryption lives in `rar5::DecryptedView`. So I declare `OpenDecryptedRar5`, which takes a `VolumeSet` and a `namesOnly` flag. With `namesOnly`, it acts only when the headers are encrypted. It first probes the set without a password through `WithoutPassword`. Then, for each candidate password from `OpenWithPassword`, it builds a fresh view over the joined pieces and opens it with the password encoded as UTF-8. A `WrongPassword` status tells the loop to keep trying. A password fits only when every check value it meets matches. An empty set returns `NotNeeded`.

For encrypted entries the stored checksum is a MAC built from the CRC, so a plain CRC compare would fail. `Rar5MacMatches` returns nullopt when there is no MAC. When there is one, it returns whether `rar5::CrcMac` applied to the extracted CRC equals the stored MAC. `Rar5MacDue` lets the caller know a MAC check is coming. The mapping from reader to view is a weak_ptr held behind a mutex, so an entry lapses when libarchive frees the view. Tests should pin down the right and wrong passwords, header-encrypted names, a surrogate-pair password, and a MAC mismatch on corrupted data.